When Laplacian, Gradient or Curl is run on a one-pixel image, the refusal names the operand slot "x1" rather than the user's image, and says "at least 2 x 2 pixels". That misleads: the message should name the image and say it is a single pixel (1 x 1).

Today a 1 x 1 operand to these three commands is refused with "Laplacian: x1 is 1 x 1: it needs at least 2 x 2 pixels", and the same wording for Gradient and Curl. "x1" is an internal slot name, so the user cannot tell which image was wrong. The "at least 2 x 2" clause also states a minimum I would have to check against what each command really accepts. Probably a 1 x n or n x 1 image is not refused by this check, so the clause would misstate the rule. The refusal is really about a single pixel. The new text, "Laplacian: ramp is a single pixel (1 x 1)", names the image and says exactly what is wrong.

The three commands probably share one size guard. If so, I change the wording there once so the three stay the same, and I keep the command name as the prefix. The other rows in this table, log and orthogonal, keep their "x1 (zeros, 8 x 8)" and "a2 (zeros, 8 x 8)" forms. Here, the 1 x 1 rows in DegenerateOperands should pin the exact text for all three commands with the image name in it. The cases must still be refused: only the message changes, not the refusal.